Glyph choice in shaped paragraphs depends on which thread shaped them and what that thread shaped before. Digits sometimes come out in the colour-emoji font, or emoji in a black-and-white one. Output must be the same whatever the thread's history, so that rendering is deterministic.

ResolvedStyle builds two shaping fonts from one style. One is the plain font. The other is emojiShaping, which is the same font with withColourEmoji applied to the family list and "|emoji" appended to its signature. Qt caches a merged font engine per thread, keyed on the first family, size, weight and style strategy, and the families after the first are not part of the key. Both fonts share their first family, so whichever one a thread shapes first supplies its fallback chain to the other. That is how digits end up drawn with the emoji font, or emoji with a monochrome one, depending on which runs shapeMany() happened to give that thread.

Reordering the families would change how the text looks. I would rather make the cache key differ by OR-ing QFont::PreferQuality into the emoji font's existing style strategy, which keeps any bits the style already sets. PreferQuality has no other effect on this platform. The test should shape an emoji paragraph and a digits paragraph in both orders, each on a fresh thread, and compare the snapshots, including against the main thread. It should skip when Noto Color Emoji is missing.